The check that decides whether a line opens a git log entry ("commit <hash> ...") scans the hash one byte at a time through a lookup table. It runs on every candidate line during detection, and a full hash is forty characters. That makes the scan a noticeable per-line cost. We want the hex run measured faster on machines that support it. The accepted lines must stay exactly the same, including the 7 to 64 digit bounds and whatever follows the hash.

Today is_commit_line counts lowercase hex digits in `rest` by walking kLowerHex byte by byte. It then rejects a run shorter than 7 or longer than 64 and reads the refs after it. The result depends only on where the run of 0-9/a-f ends. So I can find that position sixteen bytes at a time under `__SSE2__` and let the existing scalar loop finish whatever tail is left. For each block I build the masks "> '0'-1 and < '9'+1" and "> 'a'-1 and < 'f'+1" with signed byte compares. I take the movemask, invert it within sixteen bits, and if any byte is not hex I advance by its ctz and stop. When I break early the scalar loop stops at once on that byte, so there is one path for the tail and none for the early exit.

Signed compares treat bytes of 0x80 and above as negative, and those fall outside both ranges, so they still end the run. The loop runs only while hex + 16 <= rest.size(), so it never reads past the view. Uppercase digits stay non-hex, as in the table. I put the same pattern in plain_leading_word and in the Rust/Go progress scan. Tests need to pin down where the run ends: inside the first block, at the first byte of a block (0x60 and 'g', just outside the ranges), inside a later block, and with the line itself. They should also cover the 64/65 length limits, a 48-digit run with no newline, and hashes followed by refs.